The pipeline-versus-USB-link benchmark currently reports only end-to-end timings. Each iteration covers acquisition, processing and optional surface extraction, and that total is compared with the practical and theoretical USB link times. Under the emulator the acquire step also renders the frame, so the read cost hides how fast processing and extraction are on their own. I want one more reported figure: the fastest processing-plus-extraction time with the read left out, expressed against the practical USB link time. It should be documented with the other counters, so we can tell whether the pipeline after the read keeps up with the link.

Today BM_PipelineVsUsbLink times each iteration around AcquireProcessExtract. That call runs QV_Acquire, then QV_ProcessCamData, then extraction when the setting asks for it. The per-iteration seconds feed the total and the fastest value. Those produce vs_usb40, vs_usb60 and the _mean variants, each a ratio against bytes divided by kUsbPractical or kUsbTheoretical. Nothing separates the read. With the emulator, QV_Acquire does the rendering, so a slow renderer inflates every figure even when processing is quick.

The cleanest split is to time QV_Acquire inside AcquireProcessExtract, where the call actually happens, and hand the time back through a new out-parameter, readSeconds. The loop can then subtract it from the iteration's seconds and keep the minimum of the difference. Another route is to time processing and extraction directly inside the function and return that. Subtracting is simpler: the outer measurement stays what it is, and the new value is consistent with it, since it is exactly the iteration minus the read. ClobberMemory and the clock calls after the function belong to the outer interval, so they also land in the after-read part, but that overhead is small.

On edge cases, if QV_Acquire returns zero or fewer bytes, readSeconds is still set before the early return. The loop already handles a failed iteration in its own branch before the minimum update, so failed iterations probably never reach the new minimum. If no iteration succeeds, afterReadFastest stays at its 1e9 start and bytes may be zero, the same situation the existing fastest value is in, so the counter behaves no worse. I use the fastest value, not the mean, to match how vs_usb40 is defined. I report it against the practical rate only, because that is the comparison that matters.

I also update the header comment that lists the counters, so vs_usb40_after_read is described alongside the others. A test or manual check should confirm that the new counter is never larger than vs_usb40 for the same run. It should also confirm that, with extraction off, the counter reflects QV_ProcessCamData alone. Other callers of AcquireProcessExtract, if there are any, need the extra argument.